A beacon whose stored 406 MHz message fails its BCH-1 or BCH-2 check gives no sign of the fault today. The GUI, the PDF report and the CLI read/decode output all present it as normal. Rescuers' receivers would reject such a message, so every one of these places should flag it clearly, and the CLI should exit with failure.

Right now the epirbdatablkWrapper header exposes the stored message only as text: hexId, hexMsg and hexChecksum. QML has no way to tell that the message would fail BCH-1 or BCH-2. The CLI read and decode commands print the JSON and always return cli::Ok, and the PDF header draws the checksum without any warning. I want a single predicate, MessageDecoder::storedMessageFails on the config's messageBytes, and every surface should consult it. That keeps the check in one place instead of recomputing BCH separately in the wrapper, the report and the CLI. In the wrapper I add a read-only bool property, messageFails, notified on configChanged like its siblings, so it refreshes whenever the config is reloaded. With no config loaded it returns false. That way the GUI shows no warning when there is nothing to check.

On the CLI side, the JSON still gets printed first, and bch1Valid/bch2Valid plus the computed values go into it. Only after that do I write one stderr line and return failure, so scripts keep the data and can still see the error. The shared reportBrokenMessage helper is what read and decode both return. Tests should cover a block with a corrupted BCH field, checking that decode prints the JSON, exits 1 and reports false validity, and a valid block, checking that it exits 0.